Recovering a saved draft of Formulario7316 sometimes loses it. A page being replaced can still report that it has loaded after the next page has started, and a page can be asked while it is only half loaded. Either way, the recovered draft can be sent to the wrong page, or to one whose scripts are not ready, and the draft is then treated as restored and forgotten. The recovered draft should go only into the form page it was typed on, once that page is fully loaded. Until then it should wait rather than be dropped.

Right now the keeper tracks readiness with a single `m_pageReady` flag. `OnPageLoaded`, which is driven by the page's PaginaCargada call, sets it. `OnLoadStarted` and `Begin` clear it. `Recover` on a blank form calls `Restore` only when the flag is set; otherwise it leaves the draft in `m_restoring` for the next load. `Restore` runs `restauraborrador.apply(null, …)` with no checks. Its callback resets `m_restoring` and the baseline whenever the page serial still matches, and it ignores what the script did.

The flag cannot be trusted. A page that is being replaced may still announce its load after the next one has started. In that case `OnLoadStarted` has already cleared the flag and the late PaginaCargada sets it again, so `Restore` runs against whatever document is current. That document may be a half-loaded page without `restauraborrador`, or a page other than the form. The serial check does not catch this, because no new load started between sending the script and getting the reply. The callback then throws the draft away even though nothing was restored.

One option is more bookkeeping on the C++ side, such as extra serials or guessing which announcement is stale. I would rather let the page decide, because only the page knows its own state when the script runs. The restore script will check that `location.pathname` is the path of the page the draft belongs to, that `document.readyState` is complete, and that `restauraborrador` exists. If all three hold it applies the draft and returns true; otherwise it returns false. For a modify form the expected path comes from `res_address::ShownPageUrl()`, and for a blank form from `res_address::ResourceUrl(res_address::kBlankFormId)`. The callback drops `m_restoring` only on a true result, and only if `m_restoring` is still set. When the result is false the draft stays, and the next `OnPageLoaded` tries again because it already calls `Restore` whenever `m_restoring` is set.

With that in place `m_pageReady` has no job left, so it goes. `Recover` on a blank form can call `Restore` straight away, since a premature attempt now just returns false. `OnPageLoaded` should also return early when `m_view.IsPageWaiting()` says the current page is about to be replaced. That avoids reading or restoring into a page that is on its way out. I still need to check that this accessor exists on the view and means what I want. The read script has the same half-loaded weakness, so it will gate on `readyState == 'complete'` rather than on `typeof C == 'object'`. The comment on the activity class should also say that a replaced page can still report its load.

Some edge cases. If the user starts a different form while a restore is in flight, `Begin` resets `m_restoring` and bumps the serial, and the callback bails out. If the path matches but the page is still loading, the script returns false and a later load event retries. For modify pages the path check depends on `ShownPageUrl` reflecting the page actually being shown; that is worth confirming.

A test should recover a draft while a load is in progress and deliver a stale PaginaCargada from the outgoing page. The draft must survive that, and it must be applied once the new form page finishes loading. A second test should recover into a page at a different path and check that the draft is kept and not cleared. A third should confirm that reading a draft from a page that is still loading gives null.